A download writes straight over the file of its name, or writes a fixed "name.part" file that can clobber the user's own file. If the download fails, is cancelled, stalls, hangs up, or returns an error page, the user's existing file can be lost. The existing file should be replaced only when the download arrives whole. Nothing from the download should be left behind otherwise.

Today the transfer tests check for leftovers by asking whether target + ".part" exists. That name will no longer be fixed once downloads write into a temporary name that carries a marker of ours. A user's own book.txt.part must also survive untouched, so checking that one name can no longer tell "ours" from "theirs". The shared test helper header needs a way to list what a transfer is writing, or has left behind, in a folder. I'll add MarkedIn, which filters FilesIn by rt::CarriesTemporaryMarker from platform/HeldFiles.h. It also needs TempDir, since FilesIn probably comes from there.

Tests that include this header, such as the update-check and open-URL ones, can then assert that MarkedIn is empty after a stall, cancel, error or completion. During a busy download they can assert exactly one marked name. The cases to pin down are a refused connection, a 404, a 500 error page, a server hang-up, a cancel, closing the dialog, and a whole arrival. Each must leave both the user's book.txt and book.txt.part byte-for-byte intact, except when the download arrives whole.